In the MPD latency benchmark's `verb` helper, the third callback is named `raw`. The name reads too much like the `rawMpdCommand` call it feeds and says little about what the callback produces. Rename it so it clearly means the MPD protocol command text for iteration i. Behaviour must not change.

Inside `main`, the `verb` lambda takes a name, a `line` generator, a second generator currently called `raw`, and a `most` bound. For each of 1000 iterations it times `command(line(i))` into `ours`. It then times `rawMpdCommand(mpd.port(), raw(i))` with `steady_clock` into `floor`, in microseconds, and later computes percentiles over `ours`. So `raw` produces the protocol string sent straight to the MPD port as the baseline. Calling it `raw` next to `rawMpdCommand` reads as a repeat and hides that it builds the wire command.

I'm renaming the parameter to `protocol` and updating its one use inside the loop. Nothing else in the lambda refers to it. Callers pass the callback by position, so they probably need no edit, but I'll check the `verb` call sites to be sure. There is no behaviour to test. The benchmark should still build and print the same kind of output.